The start-up measurement for Velkor only reports the time and peak memory at the main window's first paint. Because the pages and report forms are built after that paint, the figure misses the real cost of a usable window. It should also report when the window is complete.

Today main builds the forms, sets the application icon, makes a FirstPaintProbe and shows the window. The probe prints paint_us and peak_kb at the first paint and then quits. Main also prints a fields= count of QLineEdit children, which is a rough proxy for how much got built. That count says nothing about timing, and because the probe quits at first paint, the deferred work never runs. I'll replace the count with real completion timing. The probe will take an optional test. If it gets one, it prints the first-paint figures, then polls the test via zero-delay single-shot timers until it holds, prints complete_us and complete_peak_kb, and quits.

Main passes a lambda calling window->Complete(), which probably needs checking in main_window.h. Polling on the event loop keeps the probe generic, so TForm1 doesn't need a signal. The other start-up program shares the probe, and the default empty function keeps it quitting at first paint. A test should confirm both output lines appear in order and that the QLineEdit include is gone.